Two record-file test suites each keep their own routine that writes progress to every record file. The copies have already drifted: one misses the second rescue write that the destructor repeats, and it never opens the ranking. The link test should exercise the same full set of writes as the safety test. The save code likewise repeats its pending-flag bookkeeping in several places.

In the link test, saveProgressEverywhere sets hiScore, stars for both worlds, the crown, one rescue bump, bestTimes[1], the player name and a story tip, calling each saver once. The safety test's writeEveryRecord does more. It writes rescued[0], then marks rescued[1] dirty again so the destructor writes a second time. It also sets ranking.rankingOpened before saveRankFile. Because these are two separate copies, a writer added to one suite can silently go missing from the other. I am moving writeEveryRecord into the shared vorna::test header next to GameFolderTest, making it inline, and calling it from both tests. I am not keeping the weaker variant.

The same duplication exists in the save code. noteWrite sits in an anonymous namespace in the game records source, while saveRankFile and saveStoryProgress spell out the busy, written and unchanged checks inline. I am lifting it into the record-write header as noteRecordWrite, with the same behaviour, so all seven savers share it. Both tests still need to pass, including the destructor's extra rescue write through the linked file.